Every button keeps its own full-size blended image for as long as the lighting-preview overlay is on. That memory grows with the number of buttons. It should be cut so that overlay frames cost no extra memory per button, while drawing and frame cost stay as they are today.

Right now CPngButton has a member m_blended. drawFace reallocates it whenever its size differs from the overlay base, fills it with the blend, and draws it. It is only cleared when the surfaces change or the overlay is switched off. So while the preview runs, each button keeps a second face-sized RGB32 image next to m_overlayBase. That is wasteful. A blended face is drawn right after it is made, and all buttons paint on the window thread, so one scratch image shared by all of them is enough. I can make it a function-local static in drawFace.

Because buttons can differ in size, the shared image should only grow, using expandedTo on the current size. The final drawImage then has to take the source rect (0, 0, w, h) so it does not draw stale pixels beyond the face. The blend writes through bytesPerLine, so a wider scratch image still works. If allocation fails, the plain face is still drawn.

Once the member is gone, the header no longer declares it, and setSurfaces and setOverlay no longer reset it. A test should paint two buttons of different sizes with the overlay on, in both orders. It should check that each shows only its own blended face and that the blended result matches what it was before.